When a chat window is hidden and a private message arrives, a desktop notification appears, which is right. When the user then brings the window to the front, that notification should disappear, because the user is now looking at the conversation. Messages that arrive while the window is in front should only be logged in the window, with no notification. Once the window is hidden again, the next message should raise a fresh notification. Without this, stale notifications linger and duplicate what is already on screen.

Today the chat window passes every incoming action message to the desktop notifier. The notifier folds bursts into a single notification on the bus, keeps a count, and can close what it shows. What I need is for the window's state to gate this. Showing the window should close the notification that is currently up and reset the notifier's count. While the window is active, incoming messages should go only to the log. After the window is hidden, notifying should resume as before.

I want the decision tied to the window being brought up and put away, through the same show and hide actions the user triggers. I don't want to judge it at notify time from some visibility check on the window. Doing it at the moment of showing is what lets the open notification close right away, and not wait for the next message to come in. I still need to check whether focus changes from other windows should count as well. Activation timing is asynchronous, so the test waits for the window to become active before it asserts.

The test sets up two stations. Only Alice's station gets the fake bus; Bob's station is given none. Bob marks Alice and sends while her window is hidden, and I expect a count of 1. After ShowAction, the only bus call should be "close 7", taking the id from the fake bus's earlier answer. A message sent while the window is shown must add no calls, and the count must be 0. After HideAction the window must be invisible. The next message must end with a fresh notify of id 0 whose title is Bob's private message and whose body is "hidden again". The id is 0 and not 7 because nothing is being replaced.